The protocol window's generated UI members sit directly in the window class, and the main window reaches its own through an owning raw pointer named ui. Both windows should hold their generated UI privately behind an owned pointer under one convention, so that headers stay lighter and the two classes look alike.

Today TProtokollForm calls setupUi(this) on itself, so every widget and action from the form, such as MenuBearbeitenWeitersuchen, RichEdit1 and StatusZeile, is a bare member. TForm1 owns a raw `new Ui::TForm1` through `ui`. I am moving both to an `FUi` member created with std::make_unique, with FUi->setupUi(this) in the constructor. The Ui type then only needs a forward declaration in Protokoll.h, which probably also needs a destructor defined out of line where the type is complete. The cost is that every source file of the protocol window that touches a generated member must now include ui_Protokoll.h and go through FUi->. That includes this search wiring, where a.Weitersuchen now takes FUi->MenuBearbeitenWeitersuchen.

I am choosing the unique_ptr over keeping `ui` with a manual delete so that ownership is clear and the naming matches the F-prefix used for other members. Behaviour must not change. The find command is still wired through MenuBearbeitenSuchenClick, and Weitersuchen must still be the same action. A build of every protocol source file, plus a check that find-next still fires in the protocol window, would pin that down.